Calls whose arguments reach the call already evaluated, such as f(I(1)), always set up a full frame even when a leading return over numbers already decides the result. Those calls should be as cheap as literal-argument calls, and results must not change, including inside a caller's with block.

Today the leading-returns shortcut (NumberReturns, fed by ArgumentNumbers) only applies when the argument expressions can be read as numbers at the call site. When arguments are already in an ArrayObject and we reach BeginCall, a non-native function always retains this and global and pushes a frame. I want BeginCall to try the leading returns first. It should give up for natives, for constructs, for an args array not named by fn->definition, for more than NumberArguments::kMost arguments or any non-number one, and at or past kMaxFrames, so that the normal path still handles depth. NaN maps to IEEE NaN. I'll factor that conversion into a small helper that ArgumentNumbers can share.

The catch is with. In this engine a caller's with objects answer the callee's names first, so skipping the frame there could read the parameter instead of the object's property. I'll refuse whenever f->with is set. If no return fires, I'll restore ctx.budget, because the real frame evaluates the same ifs again. The test should call f under with (o) with o.n = 100, using a literal argument, an argument from a nested call, and a sum. All must yield 7 (14 for the sum), so both routes are pinned. Whether the call-site route already checks with still needs a look.